Resampling a curve through a plan runs in vector lanes only on processors with AVX-512. Everywhere else it falls back to plain scalar code, and that includes the many machines that have AVX2 but not AVX-512. The planned interpolation should also run four outputs at a time on AVX2 machines and produce exactly the same float bits as the plain form. Tests also need a way to run each vector form the processor supports and compare it bit for bit with the plain reference, whichever form Apply would choose by itself.

Today ResamplingPlan::Apply first runs ApplyEnds. It then chooses between only two paths for the planned middle range from leadEnd_ to trailFrom_. If HasAvx512 reports both avx512f and avx512vl, it calls PlannedLinesAvx512, which also receives m. Otherwise it calls PlannedLinesPlain. So a processor with AVX2 but no AVX-512 gets no vector path, and the header comment promises lanes only for AVX-512. There is also no way to make Apply take a chosen path. On an AVX-512 machine the tests therefore never exercise the plain fallback through Apply. On any other machine they never exercise a vector path at all.

For AVX2 I want a kernel that handles four doubles per register. Each output needs v[k[i]] and v[k[i]+1], which are indexed loads, so I use two masked 32-bit-index gathers. One gathers from v and the other from v + 1, both with scale 8, a full mask and zero as the pass-through. The two gathers are only in bounds because every planned line has k ≤ m - 1, which keeps both reads inside v[1..m]. I'll record that in a comment, since the AVX2 routine takes no m, unlike the AVX-512 one. To keep the float bits identical to the plain form, I compute a = 1 - w and then a·vk + w·vk1 with a separate multiply and add, never a fused multiply-add. The result is rounded once to float through _mm256_cvtpd_ps. The routine targets only "avx2", not "fma", so the compiler has no FMA to contract into. The four-wide step is an always_inline helper. The main loop unrolls it twice over 8 outputs, a second loop takes any remaining group of 4, and PlannedLinesPlain finishes the last zero to three outputs.

For dispatch I considered simply adding another branch inside Apply. But the tests need to run each form on purpose, so I'm splitting it up. A public ApplyInLanes takes a ResamplingLanes value of Plain, Avx2 or Avx512. It returns false without writing anything if the processor lacks the requested lanes or if ApplyEnds fails, and it switches to the matching kernel. Apply becomes a dispatcher that prefers Avx512, then Avx2, and otherwise calls ApplyPlain. HasAvx2 caches __builtin_cpu_supports("avx2") in a static, the same way HasAvx512 does. The enum and the declaration of ApplyInLanes go in the header. The comment there changes to say AVX-512 or AVX2. A side effect is that calling ApplyInLanes with lanes the processor lacks skips ApplyEnds, which is what the promise of "nothing written" requires.

Edge cases: the middle range can be empty or shorter than 4, and then only the plain tail runs. Both loops test i + 8 ≤ to and i + 4 ≤ to, so a group never reads past trailFrom_. Also, the fallback now goes through ApplyPlain instead of an inline call to PlannedLinesPlain. That should be equivalent, but ApplyPlain's body still needs a check.

In the existing test PlannedLinesRoundAsTheirDefinition, I'll loop over Avx2 and Avx512. For each one the processor supports, I run ApplyInLanes into a fresh grid and compare it with memcmp against the plain result over all nOut entries, reporting nOut and the lanes on failure. Lanes the processor lacks are skipped, because ApplyInLanes returns false for them. This way an AVX-512 machine still checks the AVX2 kernel against the plain bits.